When a journal's rows name many different patients, but not enough for it to read the whole patient table, it looks each patient up one at a time. On a larger practice that makes the consultations journal slow. It should fetch those patients together instead, and every row must come out exactly as it does today. Two cases matter most. A code whose patient was deleted still shows as "Patient supprimé (code N)" in the takings, and its act is still left out of the consultations. A code written twice in the patient table still takes its first row's name.

Today the patient directory in the journal queries picks between two readings. Above a preload size it reads the whole patient table once and composes each patient's cells. Below that size it reads each patient the first time a row asks for it. The whole-table path also has a names-only variant for journals that show no age or family. I am reworking the directory so a journal can mark the codes it needs beforehand. A handful of those are still looked up one by one. A larger set comes from a single pass over the table that keeps only the wanted patients. The code table probably moves into its own header so the takings code can share it.

That rework changes which reading a given journal takes, so the tests must pin down what the rows look like and not how the table was read. Two situations break quietly when the reading changes. The first is a code that has account lines or an examination but no patient row. The second is a code stored twice in the patient table. When patients are looked up one by one, the lookup probably returns the first matching row. A pass over the whole table that overwrites as it goes would keep the last one. A filtered pass has to make the same choice as the lookup, or names would flip depending on how many patients a journal meets.

For the credits test I extend the existing practice of codes 11 to 40. The line codes now cycle through 31 values, so code 41 appears with no patient behind it. The expectation for it is the text "Patient supprimé (code 41)", which I am assuming is how the journal names a missing patient; that assumption needs a check against the takings code. I also store code 11 a second time under "AARON LUC" after its first row. The expected name stays the first row's, because that is what the journal has shown so far. A small lambda gives each code its expected name, and the sorting and comparison stay as they are.

For consultations I add a test with 1200 patients, codes 1001 to 2200. Their ages and family cells vary with the code: sex "M" for odd codes and "2" children when the code is not a multiple of three. That way the age, unit and family columns are checked too, not only the name. Code 1001 is stored again as "AUTRE NOM" with a different age. Twelve hundred examinations spread over March 2024, and one of them, number 600, points at code 3000, which has no patient. That act must produce no row, so the count is 1199. The expected family text is the two parts joined by a space and trimmed. The expected diagnosis cell is the first field followed by four dots, which I assume matches how the journal joins the empty fields.

Both tests compare the full row texts, not a sample. A wrong duplicate choice or a missing patient that leaks into the rows would then fail the test, whatever reading the directory ends up using. I keep the inserts inside transactions so a large practice is quick to build in the test. I leave the exact threshold numbers out of the tests. Their comments only say that the credits practice is past the size where the journal reads the whole patient table and the consultations one larger than what the journal looks up one by one, so the tests keep working if those limits are tuned later.